Reading a stored calculation table from damaged bytes goes wrong in ways the caller cannot handle well. Values of a type the table never writes (an old polygon, a gradient, a texture picture) are passed to the library's readers. Those readers can loop or reserve memory for counts of billions, print warnings, or leave the stream part-way through a picture. Grades outside 0–9 also get through, and large grade sums wrap in the ranking. A damaged image should be refused through the stream's status, and the rows read before the damage should be kept. A sound image read afterwards must still load fully, and ranking must keep the order of large sums.

Today the item data of the header and of each row are read with the library's stream operators, so every variant in them goes to whatever reader the type id names. The existing test for a damaged image shows what that leads to. It has to ignore an "unknown user type" warning and only checks that the status is not Ok. So the stream can end in any failed state, and the library speaks up on the way. Worse, a Qt 4 QPolygonF id with a point count of 0xb7b7ff00 makes the library's reader loop for that count. A gradient with 0xffffffff stops, or a texture whose PNG claims 65536 by 65536 pixels, asks for memory the data could never fill.

The cause is letting the library decide what a value may be. The table writes only a small set of value kinds, so the reading side should accept exactly those and nothing else. When something else turns up, it sets ReadCorruptData before any library reader touches the bytes. The reading function's comment will then say how callers tell the two failures apart: ReadCorruptData means a value the writer never writes, and ReadPastEnd means data cut off. One alternative is to keep the library readers and compare the status afterwards, but that does not stop the loops or the large allocations. Another is to cap counts against what remains in the buffer, which helps for the column, display and grade counts. That is why those cases should end in ReadPastEnd. It does not help for pictures, though. A texture picture has to be read on its own, from its own bytes. A chunk of an invalid type, such as a damaged pHYs, must then fail only the picture. Otherwise it leaves the stream in the middle of the picture, and the bytes after it get read as values and billion-sized counts.

Grades need the same check. A grade of 0xffffffff, or grades whose sum passes int, come from no remedy list. Grades outside 0–9 should therefore be refused as corrupt. Separately, the ranking should add in qint64. The comment I am adding says an int sum of 2147483647 and 1 wrapped to a negative and gave the lowest key. Keys beyond five digits must still sort by number.

Edge cases matter for what stays in the table. If the header is damaged, nothing is kept: the "Alt" row set up beforehand is gone and the count is 0. If the damage lies in a row after the summary, the rows read before it remain. Whatever is kept must still rank through updateCalculation and write again without trouble. Reading one damaged image into a table must not spoil a sound image read into the same table next.

Other places follow from this. The reading code in the calculation already reads the header through the new item reader from imageReader.h. The patient and repertory windows have their own tests for damaged stored rows and for the polygon header: random bytes and truncated images must not replace the working calculation or change the stored data. Those paths probably need a look to be sure they rely on the status alone.

The tests pin down each case with its exact status and the number of rows kept, and check that every kept grade lies in 0–9. The polygon, the user type by name, the gradient, the non-PNG texture, the oversized texture, the too-long chunk, a NaN in the transform, an unknown colour spec, the three oversized counts, the wrapping sum and a negative grade each get a row. The damaged pHYs test fails on any "invalid type" or "unknown user type" warning and checks that the header stands with a single row. The wide-sum test checks the order of the remedies and that sum(0) is the expected qint64, beyond int in the first row.